When the PC link export starts, a symbolic link may already sit at the path where the exported book index is written. The export then probably writes through that link and overwrites whatever file it points to, which can be a file of the user's own. The link should be moved aside instead. The books should be exported as a real file at the expected name, and the file the link points to must stay unchanged.

The "pclink" action on ToDoWindow exports the books to the index at exportIndexPath() and then shows the SendDataDialogServer dialog. I expect the export opens that path and writes to it directly. If a link is planted there, the write probably follows the link and lands in the target file. Deleting the link before writing would keep the target intact, but it silently discards something the user or another tool put there. Renaming it aside keeps it for inspection. I want it to end up at the export name with ".damaged" appended, with its link target preserved, so the treatment matches how other unexpected files at that path are probably set aside. Then a fresh regular file is written at the name. The export code itself is the part that has to change. I still need to check whether an earlier ".damaged" entry has to be cleared first.

The test plants a link from exportIndexPath() to a file called "outside" under the user root, holding known bytes, and then triggers "pclink". While the dialog is up, it checks that the path is no longer a symlink and that a DBManager loaded from it counts 2 books. Then it rejects the dialog. Afterwards it checks that "outside" still reads "the user's own", that the ".damaged" entry is a link whose target is still "outside", and it removes that entry. The driver must have no pending expectations.